Nothing tests a transfer run from the real terminal window against a real peer while the terminal is live on the same line. The terminal reads the port before and after each transfer, so it could take bytes that belong to the transfer. We need proof that a send and a receive work with ASCII, XMODEM, YMODEM, ZMODEM and Kermit, in both directions. We also need proof that the shop menu's D and U commands work with the machine's protocol. Each file must arrive whole, no message may appear, no partial file may be left, and the terminal must be active again afterwards.

The window tests in this file cover tools such as the debug log, but no transfer reaches a real protocol peer through the window. The session now has an input gate: the view is made active only when the terminal is wanted and no transfer holds input. That shows the intended contract is that the terminal steps aside for a transfer and comes back afterwards. The lower-level session tests use a fake device, so they can't catch a terminal widget that still reads the real port and eats a protocol byte. A test that goes through the real window and a pty is the only kind that would catch it.

For peers I want the standard programs: rx/sx, rb/sb, rz/sz and gkermit. The other protocol tests probably already drive them through the prototest PeerLink helper, so I'll reuse that rather than write my own protocol ends. ASCII has no such program, so the simulated control on a pty pair plays the machine. I'll give it a huge buffer, a huge XOFF level and a fast drain, so flow control never confuses the result. The test program is NC text filled to at least 1,024 bytes, a whole number of XMODEM blocks, so no padding spoils the comparison. Each peer is a row in one table with its receive and send commands, and a small MachineEnd helper builds the right end and gives the device path the PC opens as COM3.

The click handlers block, which is the awkward part. Receive (BitBtn3) returns only when the receive has ended, and send (BitBtn4) opens the send dialog. So anything that must happen meanwhile has to run from the event loop. For send I queue a single-shot that presses OK in the dialog. For an ASCII receive the control may only punch its tape once a receive is really on the line. A small Poll class runs a step every 20 ms until it returns true. The step checks that the session's protocol is in progress and not sending before the control sends the program. For real peers it returns true at once, because the sender starts by itself.

Some receivers choose the file name themselves, so after the peer exits I take the file in the work folder rather than assume PART.TAP. The check waits on the peer's exit code and prints peer.log on failure. For ASCII I wait for the control to consume the program's size and then compare. A receive must also leave no ".~UP" file beside the chosen name. Any prompt the window showed counts as a failure, and isActive must be true before and after each transfer.

The shop-menu test runs the same path one level up. The shop terminal is a second simulated control on COM1, and a scripted machinist answers "Cmd ?", "Machine?", "File?" and finally "Q" as each prompt appears. It searches from where the last prompt was found so a repeated "Cmd ?" isn't matched twice. Button2 runs the menu until Q, after which the script must be empty and the shop must have heard "*** SHUTDOWN ***". Upload stores O5.TAP with no leftover partial file, and download must reach the machine. ASCII and XMODEM are enough here, because the menu only chooses the protocol, and the other protocols are covered above.

Everything goes in a fresh anonymous namespace after the existing tests. It needs the proto_peer header and the deque, filesystem and functional includes. The loops use SCOPED_TRACE with the peer and direction, so a failure names the case.